Two gaps when kvtool reads or replaces a kit's lang.dat. First, an older kit's lang.dat whose entries all point at one entry's bytes, or that names TEXTS.DAT twice, can feed glyph bytes into the translations. `texts migrate`, `texts suggest --memory` and `compile` should refuse such an archive, name the damaged entry, and write nothing. Second, a lang.dat someone made read-only was locked on purpose. Saving commands should refuse to replace it and say why, unless given `--force`. With `--force` the save should go ahead and keep a backup as usual.

The format of a language archive is simple: a 4-byte count, then one record per entry holding a 13-byte name and two little-endian 32-bit values (size, then offset), then the data. Nothing in the format stops two records from pointing at the same bytes, or two records from carrying the same name. The kit's own writer never produces either. An older kit's lang.dat, or a hand-edited one, can. I expect the reader to take such records at face value today, so TEXTS.DAT can end up being read from the font's bytes. The check belongs in the archive reader, which still needs a look. The tests pin down the wording it should produce.

For overlap, I want the report on the later entry, because the earlier one is the one whose bytes they are. That gives "at byte 25: entry 1 "FONTSIZE.DAT": its data overlap those of an earlier entry, so they are not its own; it is ignored". For a repeated name, neither copy can be trusted, so the report names the first: "at byte 4: entry 0 "TEXTS.DAT": another entry has the same name, so which one holds its data cannot be told; it is ignored". Byte 4 and byte 25 are where entries 0 and 1 begin, since each record takes 21 bytes after the 4-byte count. Data start at 4 + 3 × 21.

The refusal has to reach every command that builds on a lang.dat. `texts migrate` from the damaged older kit should exit 1, prefix the message with that lang.dat's path, and leave no lang.dat in the target kit. `texts suggest … --memory` with that kit should exit 3 and say why the memory was left out. `compile` over a kit whose own lang.dat is damaged should exit 1 and leave the file byte-for-byte as it was. Rather than reuse the kit's writer to make test archives, I'll add a small helper that lays out records by hand, because the writer deliberately cannot express these cases.

For the read-only case, the existing save questions are the right hook. The window already asks before replacing other glyphs or losing text records, and the tool answers those questions from its options. A third question, whether to replace a read-only lang.dat, fits the same pattern. In the window it becomes a dialog ending "Replace it anyway?". In kvtool, `--force` joins the save options beside `--allow-fewer-texts` and `--while-open`, and without it the refusal appends "Give --force to replace it anyway." Both share one wording, stating that the new lang.dat is read-only too, so whoever locked it is not surprised.

The edge cases I care about are these. A refused save must not leave a lang.dat.bak behind, and must not touch lang.dat at all. A forced save must still rotate the old file into lang.dat.bak. The exit code stays 1 for a refusal, like the other refusals in saveKit.

The tests should check both malformed archives across migrate, suggest and compile in one loop, matching the full damage text after the file's path. The read-only test should compile the sample kit, drop the write bits, and import a changes file twice: once expecting the exact trailing refusal line, an unchanged lang.dat and no backup; once with `--force`, expecting the new text to be saved and the backup to equal the old bytes.